Several lines in the image I/O code run past the project's column limit, and some continuation lines are misaligned. One is the wrapped argument list of the `ClientOpen` call in `tiff_on_stream`, which does not line up under the opening parenthesis. The others are the `decode_jpeg` signature and one of the `SetField` lines in `open_tiff`. These lines fail the formatting check and are harder to read in side-by-side review. They should be reflowed to fit the limit and align consistently with the surrounding code, and the program must behave exactly as it does today.

Right now `tiff_on_stream` wraps its `ClientOpen` call, but the second line is indented to an arbitrary column rather than under the first argument. The `decode_jpeg` signature packs `bytes_per_pixel` onto an overlong first line. In `open_tiff`, the condition that builds `set` joins the `TIFFTAG_BITSPERSAMPLE` and `TIFFTAG_SAMPLESPERPIXEL` calls on one line that is longer than its neighbours. None of this is a logic fault; it is line length and alignment that the formatter rejects.

I could raise the column limit or fence these regions off from the formatter. Both would leave the file inconsistent with the rest of the code base. The simpler route is to reflow. I'll move `tiff_size` down with `tiff_map` and `tiff_unmap`, aligned under the first argument. I'll break the `decode_jpeg` parameters after `format`, keeping the continuation aligned. I'll split the `&&` line so the `TIFFTAG_BITSPERSAMPLE` and `TIFFTAG_SAMPLESPERPIXEL` calls each sit on their own line, matching the lines around it. Tokens stay in the same order, so argument order, parameter types and the short-circuit order of the `&&` chain are all preserved. That ordering matters: `set` must still stop at the first failing `SetField`.

The same pass probably has to touch the places that build the `TiffCalls` and `JpegCalls` tables and the resolve chain for the jpeg library. In those aggregate initializers, only the whitespace may move. The order of the initializers has to keep matching the struct member order, or function pointers would land in the wrong slots with no compiler complaint when the signatures happen to agree. The test helper that lists mapped picture libraries also has an overlong line. Shortening it means rewriting the loop over `const char*` names, and I need to keep its output identical: names separated by a single space, with no leading space.

For verification, the formatter check should pass on these files with no further edits. The build should be unaffected, and the existing TIFF and JPEG read and write tests should pass unchanged. They already exercise `tiff_on_stream`, `decode_jpeg` and the `open_tiff` field setup. The mapped-libraries helper should still report "libtiff libjpeg" when both are loaded and a single name when only one is.